When a member is saved with a balance of 1e15, which the column cannot hold, the number is not refused. The member's save should stop and say the balance is out of range, giving the allowed range, instead of quietly storing 0.

This file's data-driven test feeds member fields into the save path and expects either a stopping message, a silent stop, or "saved". Today it covers a non-numeric balance ("12a" gives 余额并非数字), but nothing pins down a number that parses fine yet exceeds the money column. Going by the new checks elsewhere in this change, such values are probably lost or cut to 0 on the way to storage rather than rejected. The fix itself lives in the member checks and the row conversion, which now leave out any number the column cannot hold exactly.

Here I only add one row. It sets HY_YE to "1e15" and expects the exact refusal "余额超出范围（-99999999999.9999 至 99999999999.9999）". It goes before the passing row so it runs alongside the other stops. The wording has to match the range message the validation emits, naming the box and the money column's bounds.